The host memory tests each work out for themselves whether they run under AddressSanitizer or ThreadSanitizer, and they disagree. One check misses clang builds, so a fault-count assertion can fail wrongly there. I want a single shared answer that every test uses the same way.

Right now one test file has a full kSanitized chain. It reads __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which g++ defines, and falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) for clang. Another file has a sanitized() function that checks only the g++ macros. Under clang with ASan it would return false, and the assertion that no blocks fault would then trip on pages the sanitizer runtime faults for itself. Two of the files also carry their own settle helper. One of them counts steps and the other does not.

I'm moving the full detection into the shared host-conditions header as an inline constexpr kSanitized, next to kCannotTest. The nested #if under defined(__has_feature) has to stay nested, because compilers without __has_feature can't evaluate the call. The callers switch to host_test::kSanitized. The settle helpers go to a shared settle.hpp. I still need to check that its return type suits the caller that used the step count.